When an album is built, damaged metafiles (files named .jpg whose content a format claims but whose parameters cannot be read) are left out. Today the skip reason they get comes from the extension's decoder, which is vague. These rows should instead say the file is corrupt, so users know what went wrong.

In TPhotoMaker::Make, when no format was found for a file, the file goes to io->LoadFromFile, and the extension decides the decoder. A damaged metafile with a .jpg name reaches the JPEG reader. Its failure then turns into a skip reason that says nothing useful about the real problem. The test DamagedMetafilesAmongPhotosAreLeftOut only checks that the reason is non-empty and not strTypeNotRead, so it accepts any other vague text. I want the content to decide whenever some format claims it, even when that format could not read the parameters. That format's own reader can then say what is wrong. Only content that no format claims should fall back to the extension. LoadFromFileAuto is meant to do this. I need to check that it really routes claimed-but-unparsed content to the claiming format and still falls back for unknown content.

The test should be tighter too. For the metafile rows (names ending in z.jpg or y.jpg), the skip reason must equal strReadCorrupt exactly. For the other rows, it must stay empty and they must stay checked. Genuine photos should keep loading unchanged. The file checks afterwards stay the same: z.jpg must not be in the album's Images folder, and p04.jpg must be there.